Mail checking cannot use encrypted POP3 connections: every mailbox is fetched in plain text, and the network wait limit cannot be configured. Each mailbox should honour its stored TLS or STLS choice and pinned certificate, plus the general time-out setting.

Today LoadAccount copies host, user name, password and pipelining from the PopSettings into pop_. Before that, it closes a session left open by a failed run, without QUIT, but only when the host or user name differs. PopSettings now carries security, fingerprint and timeOut. So LoadAccount has to hand these to the client too, through SetSecurity, SetFingerprint and SetTimeOut. Otherwise the stored choice never reaches the connection, and the user's TLS setting would quietly fall back to plain.

The reuse check also needs to grow. Suppose a leftover session on the same host and user was opened plain, or was judged against another pinned fingerprint. Then it must not carry on under the new settings. So I close it whenever pop_.Security() or pop_.Fingerprint() differs from the account's values as well. The comparison has to run before the setters, because it reads the values pop_ still holds from the previous run. The time-out stays out of the check, since it does not change what kind of session is open.

A test should pin down two things. First, switching only the security setting or only the fingerprint on the same host and user closes the old session. Second, the loaded values reach pop_.